When a transform runs over every case, values that fall outside their variable's range are dropped without a word. The user never learns that some cases kept their old values. The run should finish as it does now and then say how many values were refused.

transform_run reads each case with isread, applies runset, then repositions with isgoto and rewrites the record with isrewr. It returns -1 if a read or write fails. The refusal of an out-of-range value probably happens inside runset or its store path, which only counts it on env.refused. Nothing resets that count per run, and nothing reports it. So a count can leak in from an earlier run, and the user sees no sign of what was lost.

I reset env.refused to 0 before the loop. After all cases succeed, if the count is positive, I show one env.msgbox giving the number and saying those cases keep their old values. One summary box after the run is better than a box per value, because a box per value would interrupt a long pass through the cases. On a -1 return no box appears, since the I/O failure matters more. I still need to check that runset really increments env.refused. A test should run a transform that pushes some values out of range, then expect the stated count in the message and the unchanged stored values. With no refusals, it should expect no box.